The simulated engine's gas level can only drain slowly while the car runs on gas. That makes it impossible to exercise the level gauge and the level-threshold logic across the full range. There should be a way to make the level sweep repeatedly from empty to full and back, the way a technician filling and emptying the tank would.

Right now EngineModel::Step lowers gasLevel_ by dt/30 per step, floored at 0, and only while onGas_ is true. gasLevel_ starts at 200. So the level creeps downward and never rises. That is too slow and one-directional to test how the ECU responds as the level crosses memory.Get(57). I want an optional mode where the level follows a triangle wave. It is driven by time_ modulo a cycle length, rising from 0 to 255 over the first half and falling back over the second. It is set through a setter in the header. A zero cycle, the default, keeps the existing drain exactly as it is.

The sweep replaces the drain entirely, rather than adding to it, so the shape stays predictable. It also ignores onGas_, since filling happens regardless. levelOk is computed from the previous step's level, so there is a one-step lag. A test should set a cycle and check that the level is 0 at phase 0, 255 at half cycle, and back near 0 at the full cycle. It should also check that with no cycle set, the level still drains only on gas.